The simulated demo network only contains well-behaved devices. Every one has its own MAC and its own IP address, and all of them sit on loopback. Because of that, nobody can try out or show how the configuration tool deals with common field mistakes: two devices with the same IP address, two devices with the same MAC, or a device outside the workstation's subnets.

I want the demo to contain exactly one of each mistake. I also want the device list format to let a second device reuse a MAC, but only when that device says so explicitly. An accidental duplicate MAC must still be rejected.

Right now the device list parser refuses any MAC that appears twice. It reports the error "MAC … is used by more than one device", so a clone can't be described at all. The demo network test also checks for every profile that the first octet of the IP is 127. That check would fail the moment an off-loopback device is added, so it has to go. Its job moves to a new test that counts how many off-loopback devices there are.

For the duplicate MAC I'm adding an explicit per-line opt-in, shared_mac=yes, and leaving the uniqueness check in place. Dropping the check would let a typo quietly produce a clone. The opt-in belongs only on the later line. If the first occurrence carries the flag and the later plain line reuses the MAC, that is still an error, because the plain line never agreed to share. The tests pin down that asymmetry. They also check that a valid clone pair parses cleanly into two devices and that the original duplicate error still appears.

The demo gets three new lines. The first is an Atmel device at 127.0.1.13, which clashes with 01:13. The second is a clone of 01:18 at 127.0.1.28. The third is an Atmel device at 192.168.77.20 with its own netmask and gateway. The off-loopback device has to be Atmel, since the tool reaches Atmel devices only by broadcast and so never unicasts to an address that isn't routable. The new test checks that exactly one IP is held by two devices, exactly one MAC maps to two distinct IPs, and exactly one device is off loopback. It also checks that this one device has the expected address and an Atmel product ID. I count IPs per MAC, not devices per MAC, so the test really pins down "the second device is at another address".

The device count changes from 10 to 13 when demo plus extra lines are loaded. So the device-sources test should compute its indexes from the size of demo_devices() and not hard-code them. The GUI test then expects 10 listed devices, because the clone isn't listed. It also expects warnings on the clashing-IP entries, the shared-MAC entry and the off-subnet entry. The search-reply decoding needs to report a same-MAC reply from another IP, or for another product, separately from a plain duplicate. That reply's address should be kept on the listed record so the warning can name both addresses. The existing table test that used a v4 reply as a duplicate probably needs a same-IP reply instead.